When a table uses an alias type, the note kept in that type's table records only which table uses it, not which column. Other code that relies on the catalogue needs to know the column of each use. For example, a future sys.columns might give each such column its user type, or DROP TYPE might check for dependents. The note should also record the using column per table.

Right now resolveAliasTypes returns a QStringList of type tables, deduplicated case-insensitively. noteAliasTypeUse adds one int column, named after the using table, to each of those type tables. That column is added only if no column after the first already has that name. The column that used the type is lost. To keep it, resolveAliasTypes should return a list of pairs, one per column, holding the type table and the column name. It should no longer deduplicate. I'll call the new type AliasUses. Both callers in statementWithout, for CREATE TABLE and ALTER ADD, just change the declared type.

noteAliasTypeUse will then add two notes per use. One is the table name, as before. The other is the bare table name, with any schema prefix cut off at the last dot, followed by a colon and the column name. Each note is skipped if it already exists. The table note now repeats for every column of the same type, so that existence check is what deduplicates it. It has to run against the growing local copy of the columns, not just the stored table. Temp tables starting with '#' are still skipped. A test should put two columns of one alias type in one table and expect one table note and two column notes. It should also cover ALTER ADD on a table that already has a note.